When the editor starts up and one fee in the features table is not a number (for example 'zwei', '1,50', an empty string or NULL), the whole reference-list load stops. Fees in later rows are never read, and the payment options stay hidden. One bad row should not cost everything else. The good fees, before and after the bad row, should still be charged, and the payments should still load. The bad rows should still be reported to the user, each in a German message that names the feature and the value that is wrong.

Today load_features parses every matching row with text::parse_number. That call throws tellvaro::Error on the first value that is not a number, so the loop stops there. The exception goes up through loadReferenceLists before setPaymentNames runs. The result is that later fees are lost and payments never appear, which the current editor test even checks (checkbox "p1" is still hidden). I want the parse per row to be able to fail without stopping anything. A try_parse_number that returns an empty result lets me skip the row and keep any fee already set for that name. For example, a good Textmarker row followed by a bad Textmarker row should keep 0.75.

I could catch the exception inside loadReferenceLists, but the values after the bad row would still be gone. So the collecting has to happen inside load_features. It takes an optional out-vector of messages, default nullptr, so other callers keep compiling. In the editor I load the fees, then the payments, and only then, if any messages were collected, throw one Error with the messages joined by newlines. The caller still learns about the problem, and the lists are already filled.

Tests: the catalogue test inserts good rows, a bad duplicate, a bad row on its own, and a good row after them. It checks the fees, that two messages were collected, and the message prefix. The editor test breaks row 2 and checks the exact message for "Textmarker". It also checks that the fee total and the stored "Gebühr" are still 2.50 € and that "p1" is now shown. The comment in the header needs updating too.